The number of labels (thirty, with the last being SKIP) is written out as a bare 30 in many places: the More Label dialog, the button id tables, the colour table and the label manager's loading code. Each place could drift from the others. The label range should be defined once, so that every part of the program agrees on it and any future change happens in one place.

This dialog keeps its own file-local kLabels = 30. LabelFor uses it to search the kMoreLabelButtonIds and kMoreGoButtonIds tables. SelectLabelInMoreLabel and SetGoButtonEnabled use it to reject n outside 1..kLabels, and ResetMoreLabel uses it to walk every button. Other places also hard-code 30: those button tables, the colour array, and CLabelManager's present arrays, its loop over labels, and its `roi.nLabel <= 30` check. Nothing ties these together.

I'm putting kFirstLabel, kSkipLabel, kLabelCount and IsLabelNumber next to ROI, because that header is the label model itself. The resource header then includes it so its id arrays can be sized by kLabelCount. In this file I'm dropping kLabels and using kLabelCount. The parameter type of LabelFor then matches the tables' declared type exactly. The bounds checks still compare against 1 and kLabelCount. Since kFirstLabel is 1, that is the same range, though IsLabelNumber could replace them later. I'm not changing behaviour here: the range stays 1..30 and SKIP stays last. The manager's `nLabel <= kSkipLabel` check still assumes something elsewhere rejects labels below 1, and that needs a look. A test should check three things: every table has kLabelCount entries, LabelFor returns 1 and kLabelCount for the first and last ids, and 0 and kLabelCount+1 are rejected.